The code that tests and places sideways and template parts gets at part records through the old mutable `part` type, and some of it holds them writable. That lets the definitions be changed in the middle of a placement. Fit tests and placement should only read the part definition, and the placements made should be recorded by the caller.

In this header, `snotfree`, the `SideFit` constructor and its stored `rec_` member all take `const part&`. In the implementations, `replaceSNOT`, `replaceT` and `replaceTi` bind `run.md[partId]` as a mutable `part&`. `placeFirstFit` takes it that way too. `supdatePosition` takes a `part& mdpp` so it can append the new instance's id to the record. That append is the one real write, and it is why the record has to stay mutable. I switch these signatures to the read-only definition type `PartDef`. `supdatePosition` then returns the instance's `piID`, and its caller appends the placement.

The reference member `rec_` in `SideFit` has to change type along with its constructor, or the binding won't compile. Every caller of `supdatePosition` needs a look, since each one must now append the returned id itself. Dropping an append would lose placements without any error. A test should place a tile and a sideways part and check that each placement is recorded once with the right id. It should also check that `snotfree` and `SideFit::test` give the same flags as before.